When the program's folder cannot be written, settings fall back to a folder worked out in Unix style only ($XDG_CONFIG_HOME or $HOME/.config). On Windows this gives no usable place, so settings end up beside an unwritable program. Settings should go to the user's proper per-platform folder, %APPDATA% on Windows.

Today ChooseSettingsFile takes the raw XdgConfigHome and Home strings and builds "velframe.ini" under "$XDG_CONFIG_HOME/velframe/" or "$HOME/.config/velframe/". Only absolute folders count, and with neither the file stays beside the program. That logic is Linux-specific but lives in general settings code. Reading /proc/self/exe in TApplication::ExeName is Linux-only in the same way. I will move the choice of user folder into platform/Folders.h as UserSettingsFolder. It returns the XDG/HOME folder on Linux and "%APPDATA%\VelFrame" on Windows, or empty when the environment names no absolute folder. ChooseSettingsFile then takes one UserFolder string.

A growing parameter list, with APPDATA added beside XdgConfigHome and Home, is the other option, but it would leak platform rules into this header. I will also add ProgramFileName and have ExeName call it. GetEnvironmentVariable becomes EnvironmentVariable, probably because the old name clashes with the Windows API macro. I still need to check the callers of both old names. Tests should pin three cases: an empty UserFolder keeps the file beside the program, a writable program folder ignores UserFolder, and a non-empty UserFolder yields "velframe.ini" inside it.